When an alias's connection drops during a call (a system failure inside the execution dialog, a node's search or a tree expansion), the node is marked closed right away while its children stay alive until the caller returns. Change listeners and pages react to that close while the caller may still be using the children, their pages and their tree items. Reopening is also refused in that window. I want the node to stay open over the dead connection and then close and free its children once, together, when nothing uses them. If the user disconnects in the meantime, the node should close at once, without errors.

Today ConnectionBeforeDisconnect sees the component disconnect by itself. It sets FConnectionDropping and calls SetActive(false), so the node closes inside the failing call, and InternalClose returns early so it does not close the component again from inside its own disconnect. Freeing the children is deferred through ClearWhenIdle, FreePendingChildren and CanFreeChildren on a timer, tracked by FClearPending. InternalOpen tries to free pending children first and throws PlainError if it still cannot. The result is a split state: the node is inactive and change listeners have already fired, but the children are still there. Whatever is on the stack (the modal execution dialog, a search, the tree's expansion) sees the close notification while it may still touch those children, their pages and their tree items. Reconnecting during that window is simply refused.

I want one deferred event instead of two. When the drop arrives, I only set FDropPending and start FDropTimer, and the node stays Active. Each tick runs CloseDroppedConnection under gui::Guarded. It checks ConnectionInUse, which is the old CanFreeChildren with the result flipped: a modal is running, or the RFC connection is busy or has a running call. Once that is false, it closes the node normally, which clears the children and fires OnChangeActive once. The children's calls in the meantime just fail with the connection's error, which is acceptable. With the close no longer happening inside the component's disconnect, FConnectionDropping can go. InternalClose now clears FDropPending and stops the timer itself. SetActive(false) on the component does nothing there because it is closed already. The guard in InternalOpen also goes away, since a pending node is still open and cannot be reopened anyway.

Other options are to keep the immediate close and teach every caller to survive vanished or inactive state, or to suppress only the change notification. Both leave pages and tree items out of step with the node. Deferring the whole close keeps it a single ordinary transition.

Edge cases need care. A second disconnect notification while one is pending must not re-arm anything, so the event returns early when FDropPending is set. An explicit user disconnect while pending should go straight through InternalClose, which resets the flag and timer, so the timer never closes an already-closed node. The destructor resets FDropTimer before Clear(). The header comment and the accessor rename (ClearPending to DropPending) have to follow. Any other users of ClearPending probably still need a look.

The tests should pin this down. Inside the modal runner, after the failure, the component is inactive, DropPending is true, no change notification has fired and the child list is unchanged. After the dialog ends and events are pumped, DropPending turns false, the node is inactive, exactly one change has fired, there are no children, no GUI errors were reported, and reconnecting works. A second test triggers actConnectionClose while the drop is pending and expects an immediate, error-free close with no children.